The history loaders open data files with a plain fopen. A FIFO or device left where a history or day file should be makes the load hang. A directory or unreadable file fails silently, or is later reported only as "unknown symbol". Opening any data file should never wait. Anything that is not a readable regular file should be named to the user once per load. A file that is simply missing stays quiet.

At the moment load_sym_stock and load_day_stock call std::fopen(path, "r") directly. has_own_file also fopens the per-symbol path to decide whether a symbol has its own history. It then fstats the open stream to reject directories and closes it again. Opening a FIFO for reading blocks until a writer shows up, so that probe alone can hang. Something odd standing in the symbol directory also just makes the code fall back to day files without a word. The same pattern appears in the group loader, the market index reader and the day-file scanner, each hand-rolled differently. One uses fopen, one uses fopen with "rb", one uses stat. I want one shared opener and a matching readability check, declared next to read_text_line. The opener takes only regular files, opens without blocking, and reports anything else by name. It leaves ENOENT unreported because a missing file is normal here.

Reports should not pile up across loads. So loadstock, loadgroup and fill_market each first clear the record of files already reported, and load_query does so once it has queries. That lets a problem show again on the next load but only once within one. has_own_file shrinks to checking symbolname plus the shared check. Tests should cover four cases. A FIFO at the symbol path must return promptly and be reported. A directory there must be reported and must fall back to day files. A missing file must produce no report. The same bad file must be reported once per load.